Scanning text in blocks spends avoidable time on blocks that hold a run longer than one digit. For such a block, the one-digit guess over the whole block is worked out by the caller to decide which path to take, and then worked out again straight away when the run starts are found. The same run starts and cover should come out, with that duplicate work gone.

In CheckInBlocks the caller already holds `starts` and tests `starts & m.twoDigits` to choose between the one-digit path and RunStarts. That value is probably OneDigitRunStarts over `m.any`, the whole-block guess. RunStarts then opens its loop by computing OneDigitRunStarts(any) with `any` still equal to `m.any`, so its first pass repeats exactly what the caller has. Only after a longer run is handled and `any` is masked down past it does a fresh guess carry new information. So I'll pass the caller's guess into RunStarts and recompute only at the bottom of the loop, after `any &= ~0 << after`. The comment on RunStarts should say that `guess` is the one-digit guess over the whole block.

Inlining RunStarts into the caller or caching guesses is more change than the problem needs. Moving the recompute to the end of the loop keeps the one-step-per-longer-run shape intact. This rests on the caller's `starts` being exactly that whole-block guess, and I still need to confirm that where it is computed. If it ever held anything else, the first pass would go wrong silently. A test should check that starts and `cover` match the old results for blocks with no longer run, one longer run, several longer runs, and a run reaching bit 63, which sets `cover` through `guess >> 63`.